The mixer thread's budget, retry interval and stop bound can be chosen per instance through a timing struct passed to its constructor. Nothing needs them to differ, and the configurability adds surface for no benefit. They should become fixed, class-wide values, so every mixer thread behaves the same.

Today MixerThread takes a Timing struct with defaults of 50 ms budget, 100 ms retry interval and 100 ms stop bound. Shared copies it and reads it in three places. Run uses it to set retry_at after a failed write. Write uses it for the busy check and the answer deadline. Stop uses it for the deadline while waiting for the thread. The same cleanup is happening in the volume bindings, which are dropping their interval parameters in favour of their class constants. So I turn the three fields into static constexpr durations on the class and drop the parameter and the Shared member. The values stay exactly as they are. Keeping them public constants, rather than hiding them in the source file, lets callers and tests refer to the limits by name.

Every construction site that passes a Timing needs updating, and that probably includes tests that shrank the bounds to run faster. Those tests likely rely on the injected Clock instead. A test should check three things against the fake clock. Write gives up once kBudget has elapsed without an answer. A failed request is retried no sooner than kRetryInterval later. Stop returns false after kStopBound when the thread does not end.